The network I/O thread only uses its "yield, then poll without waiting" step after a pass that read datagrams. Stream sockets get no such treatment. When a peer sends a stream burst, or when we have queued outgoing bytes to push, the thread goes back to sleep and is woken once per segment, reading the burst piece by piece. The opposite case also needs care: a single, isolated message should not cause a spin, because the thread would then sit in the way of whoever answers it. The wanted behaviour: streams and pending writes get the burst treatment too, and lone messages go straight back to waiting.

Today WaitTime swaps out the datagramsRead_ flag. If it was set, the thread calls PAL::Sleep(0) and returns 0; otherwise it returns ioTimeout_. ReadDatagram sets the flag when a batch received anything. Nothing in ReadStream or HandleWritable touches it. The flag is also a plain yes/no, so one stray datagram triggers the same yield-and-poll as a real burst. The wait decision therefore ignores stream traffic and cannot tell a burst from a single message.

I want a count instead of a flag: messagesMoved_, the number of messages the pass moved. ReadStream adds blocks.size() after reading. ReadDatagram adds the received count clamped at zero with std::max, because a negative return means an error and must not wrap the unsigned counter. HandleWritable adds two when the socket still HasOutgoing after the datagram flush. Queued bytes already mean either a burst or a socket that did not take everything at once, so that case should always count as a burst. Counting two, rather than adding a separate flag, keeps the decision in one place.

WaitTime then swaps the count to zero. If nothing moved, it returns the time-out as before. Otherwise it reads Core::GetTimeHighResolution() and calls the pass a burst when more than one message moved, or when the last pass that moved anything is less than Socket::kBurstWindowMilliseconds ago. That constant probably still has to be defined alongside Socket, and it needs a look there. lastMovedAt_ is updated only on passes that moved something. It starts at a large negative value so the very first single message is not treated as part of a burst. A non-burst returns ioTimeout_ without yielding; a burst keeps the existing Sleep(0) and returns 0. The class comment and the WaitTime and member comments in the header need to describe read-or-written bursts instead of datagrams only.

A test should pin down several cases. A single message on an idle session gives the full time-out. Two messages in one pass give 0. A second single message inside the window gives 0, and one after the window gives the time-out again. A pass that leaves outgoing bytes queued gives 0. A datagram read error does not count as movement.